Concurrent preview jobs of one large image can each decode it on their own, especially after a cache clear. The byte budget ignores decodes still in flight, so memory can climb far past it. Jobs should share one decode of an unchanged file, and decodes in flight should count against the budget.

Today image_cache_find_file only scans the cached entries for a whole-file entry with a matching FileIdentity. A decode that is still running, or one a job holds after clear_image_cache dropped it, is invisible to it. So parallel jobs, or jobs racing a clear, each read and decode the same large file. The budget also counts only cached bytes, so several 512 MiB decodes can run at once. I'll replace the lookup with a claim. It first checks weak pointers to every live decode, keyed by file, size and modification time, then checks a map of pending decodes with shared futures. Only the first caller decodes, and the others wait on its result. The weak map needs an occasional sweep of expired entries.

An edited file has a different identity, so it gets a fresh decode. Decodes in flight reserve their bytes, and a decode waits on a condition variable while the others leave it no room. The header comments must describe both behaviours. A test should check that concurrent previews of one large PNG keep peak RSS near a single decode.